The main form's text fields accept input of any length. The only field with a cap is the password box, and that cap is a bare number written inside its widget. The quantity key filter also keeps its own idea of which characters are allowed. Barcode, name, goods number, size, quantity and shop ID entries should each be held to a sensible maximum length. All of these limits and character rules should be defined once, so every screen enforces the same values.

Right now TForm1 sets up its look and accessibility, but no InputField on it gets an input limit. A user can paste or scan anything into the barcode, name, goods number, size, quantity and shop ID fields, of any length. amountEditKeyPress lets a key through if it is backspace, enter, a '.' or a digit from '0' to '9', and that rule is written inline. PasswordEdit calls setInputLimit(20) directly. So the field rules are scattered and mostly missing.

I want one shared header, core/fieldrules.h, to hold named limits: barcode, name, goods number, size, quantity, shop ID and password. It also holds an isQuantityCharacter predicate. The form gets an applyLimits step in the constructor, called after applyLook and before describeControls, and it is declared in the header. It sets the limits on barcodeinputEdit, nameEdit, goodsNoEdit, sizeEdit, amountEdit, barcodeEdit2, amountEdit2 and shopidEdit. Both barcode fields share one constant, and so do both quantity fields. PasswordEdit switches to kPasswordLimit, which should stay equal to 20 so its behaviour does not change. I could have put the numbers inside applyLimits, but then other screens and the key filters would drift again.

The key filter keeps backspace and enter as explicit passes and hands the character test to isQuantityCharacter. That predicate must still accept digits and '.' and reject everything else, or quantity entry changes behaviour. I still need to check whether the filter for amountEdit2 goes through the same handler. Tests should pin down each limit on each field, the password limit of 20, and that isQuantityCharacter accepts '0' through '9' and '.' but rejects letters, '-' and ','.